Calling Stop on a timer that has already stopped itself returns at once, even though its last Tick may still be running. The caller can then free data that Tick still uses. Stop should wait for that Tick too, so that shutdown is dependable.

Today Stop returns 1 straight away when m_running is clear. That is also the state of a timer that disarmed itself, yet its thread may still be inside the final Tick. Only the destructor covers this, by calling C_Thread::Stop(1) after Stop. An ordinary caller gets no such wait. I will post m_stop and the event only when the timer is armed, but wait on m_done in every case unless OnOwnThread holds, so a Stop from inside Tick still cannot deadlock. With that, the destructor's extra C_Thread::Stop(1) is redundant and goes away. I still need to check that m_done stays signalled after the thread ends, so a second Stop, or a Stop on a timer that was never started, does not block.

The header comments must say that Stop waits in this case. There is also a separate trap. ~C_Timer runs after a subclass's members are already destroyed, so a subclass whose Tick uses its own members has to call Stop in its own destructor. I will document that. A test should make a Tick stop its own timer and then linger, and check that an outside Stop and the destructor both return only after that Tick ends. It should also check that a Stop called from Tick returns without waiting.